On Windows, the raw ICMP socket's wait for readability is unreliable. Once a wait has reported that a reply arrived, a second wait can run out its full timeout even though a datagram is still queued. A caller that checks readiness again before reading, or that has more than one reply pending, then loses time or misses replies. Waiting should report "readable" for as long as anything is queued. Reading with nothing queued must still fail at once rather than block. A raw socket that Windows refuses must still be reported as an error, with no fallback.

Right now openIcmpSocket creates a WSAEVENT, opens a raw ICMP socket with WSASocketW and binds the event to FD_READ with WSAEventSelect. waitReadable blocks in WSAWaitForMultipleEvents. When the event fires, it calls WSAEnumNetworkEvents to learn which network events happened and checks the FD_READ bit. The problem is that WSAEnumNetworkEvents resets the event as it reports. If a datagram is still sitting in the queue afterwards, because the caller waits again before calling receive or because several replies came in, the event stays unsignalled. The next waitReadable then spends its whole timeout in vain. An edge-triggered notification sits behind an interface whose callers expect level-triggered behaviour.

I could keep the event and keep track of when Winsock will re-arm FD_READ. That means knowing exactly which calls re-enable the notification, and getting it wrong brings back the same silent stall. select() is simpler because it answers from the socket's receive queue each time it is called, so it stays true as long as a datagram waits. With that, the event and the WSAEventSelect binding go away entirely. The event_ member, its creation and error path in openIcmpSocket, and the WSACloseEvent calls in the destructor and in the failure branches all become unnecessary. The destructor reduces to closesocket.

There is one side effect of WSAEventSelect that receive depends on: it switches the socket to non-blocking mode. Without it the socket would be blocking, and a receive with nothing queued would hang. So I set non-blocking explicitly with ioctlsocket and FIONBIO right after opening the socket. If that fails, I record WSAGetLastError, close the socket and return nullptr, which matches the existing failure path. I'll put a short comment next to waitReadable explaining why it uses select and not an event, so nobody switches back to event notification later.

For the select call, I build an fd_set containing just the socket. The first argument is ignored on Windows, so 0 is fine. I split timeoutMs into seconds and microseconds for the timeval. A negative timeoutMs passes a null timeout, meaning wait indefinitely. A timeout of 0 gives a plain poll. Only a return value of exactly 1 counts as readable. A return of 0 (timed out) and SOCKET_ERROR both give false, as the old version gave false on any outcome other than WSA_WAIT_EVENT_0. The header comment at the top of the file also needs updating: it should describe a non-blocking socket waited on with select, and keep the note that there is no unprivileged fallback.

A test should establish two things. First, with one datagram queued, waitReadable returns true on two consecutive calls before anything is received. Second, once the queue is drained, receive fails immediately instead of blocking, and waitReadable with a short timeout returns false. Raw sockets need elevated rights on Windows, so the test probably has to skip when openIcmpSocket reports an error. Using loopback echo traffic should keep the test independent of the network.